When a folder's thumbnails are requested in the background and the user then scrolls rows into sight, those rows' thumbnails keep their place at the back of the queue, so visible rows stay blank while off-screen ones load first. Thumbnails that were waiting when another folder is shown should also be asked for again on return. Visible rows must load first, even when they were requested earlier.

Today `request` skips any file whose key is already in `m_asked`, so a later call with `shown` set does nothing for files first asked for in the background. To fix this I check `m_ready` first, probably the set of thumbnails that have already arrived, and skip those. For a key that is asked for but not ready, when `shown` is set, I re-issue `fetchRemoteFile` with the priority flag, using the same tag, name and `m_settings.mostBytes`. I only do this when the tag is in `m_fetching` under `m_mutex`. A job still sitting in `m_pool` is not moved, since its `shown` was fixed when it was queued. I still need to check that the session treats a second fetch of the same tag as a reordering and not as a duplicate download.

`dropWaiting` removes from `m_asked` only the tags in `m_fetching`. Jobs cleared from `m_pool` before they ran stay marked as asked and are never requested again. Since `m_ready` now guards finished files, I can clear `m_asked` entirely. A test should check three things: a background request followed by a shown request refetches with priority, ready files are skipped, and after `dropWaiting` files that were only queued are asked for again.